The batch tool's CSV reader gives wrong line numbers for files that end lines with a bare CR, or that mix CR, LF and CR LF. Every line is counted only at an LF, so the "file:line:" prefix on malformed-CSV and unclosed-quote errors points at the wrong row. A CR LF pair split across two reads must still count as one line. Separately, if memory runs out while a record is being built, the failure must not escape through libcsv's C code; the tool should stop with a plain "out of memory" message and exit status 2.

Right now FeedNextLine uses memchr to find the next '\n' and feeds libcsv everything up to and including it, or the whole rest of the buffer when there is none. The line counter only moves when an LF was found. libcsv treats a lone CR as a record terminator, so a CR-only file parses into the right records but keeps reporting line 1 for a whole chunk. Any diagnostic built from line or recordStart then names the wrong row, and that includes the unclosed-quote message from csv_fini.

I'll feed up to the first CR or LF instead, using std::find_if with the existing IsLineBreak, so each call that finds a break ends on exactly one break byte. A CR always advances the line. An LF advances it unless the previous fed byte was a CR and this LF is the first byte of the new feed. That needs a member, afterCarriageReturn, set to whether the break just fed was a CR and cleared when a feed with no break carries bytes. Because every feed stops right after its break, a CR LF pair is always split into two feeds, whether or not a chunk boundary falls between them. The flag lives on the reader rather than in a local, so the pair still counts once when the CR is the last byte of one 64 KiB read and the LF opens the next. The rule also holds inside a quoted cell, where a CR, LF or CR LF counts as one line, just as it does outside. The recordStart scan gets simpler too. Since the fed span stops at the first break, it holds a non-break byte exactly when its first byte is not the break, so checking begin against lineBreak gives the same answer as the old loop.

The second problem is that OnField and OnRecordEnd run inside libcsv's C frames, and emplace_back or string::assign can throw bad_alloc there. Letting a C++ exception unwind through C code is not allowed. I could mark the callbacks noexcept and let the program terminate, but then the user gets no message. So each callback catches everything and stores it in a std::exception_ptr. Once a failure is stored, later callbacks return at once, and after csv_parse or csv_fini returns I rethrow the stored exception, before looking at the parse status. In OnRecordEnd I move the emplace_back of a ready slot ahead of the Line and recordStart updates, so a failed allocation leaves the record state untouched.

The rethrown bad_alloc is not a BatchError, so main has to catch it as well. I'll have it print "pelk-batch: out of memory" for bad_alloc, print what() for any other std::exception, and return 2 in both cases. The header needs the two new members and the declaration of RethrowCallbackFailure.

One edge case is the empty record libcsv reports for the LF of a CR LF pair. It is still dropped by the lastTerminator check in OnRecordEnd, and that check is independent of my line counting. Another is a CR at the very end of the input: the flag is left set, but the file then ends and nothing reads it again. A feed with no break and a nonzero length clears the flag, which is correct, because a byte other than a break came after the CR.

A test should build a file whose first 64 KiB read ends exactly on the CR of a CR LF pair, follow it with a row holding a bad value, and check that the error names the correct line. That shows the split pair is counted once. I'd add cases with CR-only endings and with CR or LF inside quoted cells too, and check the line number in each. Forcing an allocation failure is hard from a test, so for that path I would mainly rely on reading the code carefully.